Today the only way this code starts another program is to hand a URL to xdg-open. The after-conversion actions (power off, suspend, reboot, log off, open the output folder) also need to run commands such as systemctl and loginctl. Those commands must get a real argument vector, never go through a shell, and read standard input from /dev/null. Power commands should be waited for so their exit status can be reported, while the folder opener keeps running on its own. Tests also need a way to record the commands that would be started, instead of starting them.

Right now the launch code has one private routine, StartXdgOpen. It double-forks: the child calls setsid, forks again, points stdin and stdout at /dev/null, and execs xdg-open with the URL. The first child is reaped with an EINTR-retrying waitpid loop. That covers OpenLocalPath and OpenLink through the replaceable Opener. Nothing can run an arbitrary program, and nothing can wait for a program and return its exit status. The power and log-off actions need both, because the power functions have to report whether systemctl or loginctl accepted the request.

I want one public entry point that takes a vector of strings and a mode. In Wait mode it returns the exit status, or -1 if the program could not start or was ended by a signal. In Detached mode it returns 0 once the program is started, or -1 if the fork fails. The argv goes straight to exec, so a session id like "7; reboot" reaches loginctl as one argument and is never split. xdg-open goes through the same entry point in Detached mode. The Opener hook keeps its meaning, but when no opener is installed the recorded commands now include the xdg-open call. That lets the after-action tests check both the folder URL and the mode.

For Wait I use posix_spawnp with a file action that opens /dev/null on stdin, then wait with a shared WaitFor helper. I choose posix_spawn over the existing fork pattern because the process may have other threads, and work done between fork and exec in a threaded process is risky, while posix_spawn is the sanctioned route. WaitFor retries waitpid on EINTR, returns -1 on any other error, and returns WEXITSTATUS only when WIFEXITED holds, so death by a signal maps to -1. For Detached I keep the double fork. It already gives re-parenting to init and no zombie, and posix_spawn has no portable setsid equivalent. I do build the argv pointer array before forking, so the child only calls setsid, fork, open, dup2, close, execvp and _exit. Detached returns 0 even if the grandchild's exec later fails, because the grandchild exits 127 and nobody reads that status. This matches the documented contract. An empty argv or an empty argv[0] returns -1 before anything is spawned.

For tests, a replaceable ProgramRunner is stored in a global guarded by a mutex. RunProgram copies it under the lock and calls it outside the lock, so a runner that itself calls SetProgramRunner or RunProgram cannot deadlock. An empty runner falls back to the real implementation. SetProgramRunner swaps the runner in and returns the previous one, so a scoped recorder can restore it. The default opener calls RunProgram, so it has to be declared before StartXdgOpen. A declaration in the header should cover that, since the source file includes it.

Other work follows. The header needs the enum, the runner type and the documentation. The comment on Opener should now say that xdg-open is started through RunProgram. The power functions and the after-action engine have to call RunProgram, and those still need a look. I also have to check that `extern char** environ` is declared at global scope so posix_spawnp can pass it.

Tests should pin down the exact argv for each action value, including a session name containing a semicolon. They should check Wait for the power actions and Detached for the folder opener, and check that nothing starts for missing folders, files, or words like "--help". A run with fake programs on PATH should confirm that the real spawn paths work, and that the exit status decides the power functions' return value in both the accepting and the refusing case.